With the German catalogue active, the status after Lock All Apps Now gets stuck on the "couldn't hide" message. This happens when an app that earlier refused to hide is asked again, Lock All comes before its answer, and that later answer hides it. In English the status corrects itself to "All apps locked", but in German it never becomes "Alle Apps gesperrt". The status line should follow the hides as they answer, whatever language is active, so owners do not read a failure that has since cleared.

Today lockAllNow sets the lock-all status, bumps lockAllSerial_, and registers a whenHidesSettled callback. Once hides settle, the callback refreshes the status only in two cases. The first is a covered refusal: the pending target is among hideFailures_. The second is when status_ still equals the English text "All apps locked" or starts with "Quellmar couldn’t hide". Under a translation, status_ holds the German sentence, so neither comparison matches. The refresh is skipped and the failure text stays after the hide succeeds. The comparison checks the wording, when what it needs to know is whether anyone has set a different status since Lock All.

I could compare against the translated strings, but that ties the logic to catalogue contents and wording. That is brittle across languages and future edits. Instead, I'll capture statusSerial_ right after setLockAllStatus and carry it into the callback. If statusSerial_ is unchanged when hides settle, the status is still the one Lock All set, and re-running setLockAllStatus picks up the current failure state. This probably relies on statusSerial_ moving whenever any status is set; I need to check that every status setter bumps it. The covered-refusal branch keeps its meaning. A status set by something else in the meantime must not be overwritten, and the serial check preserves that.

The test belongs in the German catalogue suite, because the English path already works. It reproduces the sequence: Notes refuses to hide under Mail's shield and is recorded in hideFailures. Then Notes is allowed to hide, Mail quits, and hideLockedApps(nullopt) asks again. lockAllNow comes before that answer. At that point the status must be the German failure sentence. Once the hide is answered and settled, hideFailures must be empty and the status "Alle Apps gesperrt".